The main window is hard to use with only a keyboard or a screen reader. Tab should enter each option group at the item that is currently chosen, both forwards and with Shift+Tab, and still do so after that choice has been changed with the arrow keys. The folder's browse button should be the next Tab stop after the folder field and carry a spoken name, "Verzeichnis auswählen". Screen readers should also read each control's hint body as plain text, without the balloon markup. Keyboard and assistive-technology users currently get none of this reliably.

The window test suite already walks the controls in their tab order and checks that the hints appear as balloon tooltips through BalloonTooltip. It does not check what a keyboard user actually meets. The tab-order walk probably follows the static focus chain. That chain names every radio button in a group in a fixed order and says nothing about which one Tab lands on. A user pressing Tab from "Minuten" should reach the chosen item in the run-mode RadioGroup, not its first button. The test also says nothing about the folder's browse button or about accessible descriptions, so a screen reader probably hears only the tooltip, or nothing.

I want the test to press real keys rather than call focusNextChild or follow nextInFocusChain. The point is the behaviour the user gets. I send Key_Tab, or Key_Backtab when Shift is held, as a QKeyEvent to QApplication::focusWidget, then read back which widget has focus. For this to work the window must be shown and active, so the test calls show and setActiveWindow first. Otherwise focus changes may not happen at all.

The scenario needs care. Setting the run mode to item 3 enables the minutes field and the folder, so every stop I expect is enabled. I also put the alignment group on item 3. From "Minuten", Tab should go to runMode button 3, then alignment button 3, then the folder's line edit, then its browse button. Shift+Tab from the line edit should land back on alignment button 3, which covers the reverse direction. The tricky edge case is a choice made from the keyboard. Pressing Up on alignment button 3 should move the choice to item 2 inside the group. After that, Tab from "Minuten" through the run-mode group should enter alignment at item 2. Without this step, a fix that only enters at the item chosen at startup would pass.

On the widget side, RadioGroup probably has to steer focus to its checked button whenever the group is entered. FolderPathEdit needs its browse button reachable by Tab and given an accessible name. The hint setup must also fill in accessibleDescription with the body text, the same body BalloonTooltip shows but without its escaping and formatting. I still need to check how each of these is wired. The test reaches the button through lineEdit and browseButton on FolderPathEdit, and I need to confirm that accessor is there. I also include QToolButton in the test because the browse button is compared as a widget.

For descriptions, I pin down two cases: "Quietmode" and "verzeichnis". Each must carry exactly the body sentence, "Gibt beim Bilderwechsel keine Infos in der Taskleiste aus" and "Verzeichnis in dem die Bilder abgelegt sind". That proves the title part before the bar is dropped and no markup gets through. The labels that have no tooltip are already checked, so I leave them as they are.